Start-up and the frame-rate caption cannot be exercised without running the whole program. Reading and checking the settings, building the scene, and averaging the frame rate are all written inline in the entry code. Any failure there ends the process on the spot. As a result, nothing can check that a bad setting is refused, or call start-up with settings changed first, without the process exiting. For the user, behaviour should stay the same: the same refusal message, exit code 1, and a caption that updates every tenth frame.

Right now runProgram builds the IniFile and calls exit(1) if it failed, trusting that the IniFile already reported why. It then runs readSettings and invalidSetting, and calls fatal with the "Ungültiger Wert für" message on a bad value. Only after that does it pass the settings to startScene. mainLoop keeps rateSum, frames and a 20-byte caption buffer, adds 1000/elapsed for each frame (0 when a frame took 0 ms), and writes "%d FPS" every tenth frame. Each of these steps either ends the process or is tied to SDL, so none of them can be run on its own.

I want startScene to take only the IniFile and do the whole check itself. On failure it should hand back an empty scene plus a refusal text instead of exiting, which lets a test or another caller inspect the refusal. It should also take an optional adjustment that runs on the settings before the scene is built, so a caller can change them without editing the file. runProgram then reduces to one fatal call whenever the scene is missing. That call needs the fatal header from the scene side. The averaging moves into a small frame-rate counter whose count reports when the caption is due. I prefer this to keeping the old order and merely wrapping exit, because the refusal has to live where the check happens.

Some details need care. When the file could not be read, the refusal is empty, so fatal receives "%s" with an empty string. I still need to look at what fatal prints in that case, so that nothing confusing shows up after the IniFile's own report. The message is now formatted into a 64-byte buffer, so I should confirm every key name fits. The adjustment runs after invalidSetting, which means the values it sets go unchecked; I should say so in a comment. The counter has to keep the rule that a 0 ms frame adds 0. The existing ordering has to stay: SDL_Quit before the scene is reset, and the IniFile outliving the scene.

Tests should pin down several things. An unreadable file yields no scene. An invalid value yields no scene and the exact refusal text. An adjustment is applied before construction. The counter reports due on exactly the tenth call, resets afterwards, and averages correctly when zero-length frames are included.